The solver's estimate of how many bytes a run's result files will take keeps its own copy of the record layout: the time field width, the number width, the minimum column width and the rule for when records are binary. The writers decide these separately, so the estimate can silently drift from what is actually written. It should follow the writers' own layout so disk-space estimates stay accurate whenever the output format changes.

Today `estimatedResultBytes` skips files with no format or grid. For the rest it works out a per-record size from local constants (15 for the time field, precision plus 8 per number, at least 15 per single column) and its own binary test: binary, single and at least two entries. It counts entries as elements when the type is FIELD and as sides otherwise. The writer side has a matching binary test in its own helper, and `initOutputFiles` and `writeHeader` spell it out a third and fourth time. `initOutputFiles` also counts entries the other way round: sides for FLUX, elements otherwise. Any tweak to the writers' widths would leave the estimate wrong.

I'll move the binary test onto the format, put the entry count on the output file, and place the record-size estimate beside the writers in `ZorOutputs`. It can then use the writers' time and value field widths instead of copies. The solver keeps its null checks, so `fmt()` cannot throw there, and it keeps only the row count, including the extra start-time row on a fresh run. The entry count now follows the FLUX rule, so a format type other than FIELD or FLUX would be counted differently than before, and I still need to check which types exist. A test should compare the estimate with the exact size of binary records, and with the expected size of text records in both single and non-single layouts.